When a Python-implemented callable, callable generator or property raises, or returns something of the wrong type, the resulting Vesk error gives no hint of which host object or method caused it. A script that registers several actions and properties can fail with a bare Python exception, and the user has to guess whether it came from the 'get' of one property, the 'call' of some action, or a 'check_syntax'. Errors coming from host code should name the method and the registered action or property it belongs to, so that failures in larger setups can be traced quickly.

Today the adapters PyCallable, PyCallableGenerator and PyProp each hold only a PyRef to the Python object. When a method call returns null they return foreign_error() with no arguments. When a result has the wrong type they call foreign_type_error with a message such as "'call' must return a bool or None". Nothing in either error says which registered name the object sits under. The adapter knows which method it just called but throws that away, and it never learns its own name. registration() parses the name and builds the adapter from the value alone.

The shared error helpers are gaining an optional origin string, meant to look like "'get' of property 'speed'", which ends up as a note on the __cause__ exception. My job in this file is to feed that string from every place where a host method raised. That means each adapter has to know its name. I give PyCallableGenerator and PyProp a name constructor argument, stored as name_. registration() now builds the key string first, passes it to the Adapter constructor, and then moves it into the returned pair. The order matters: the string must be copied into the adapter before it is moved out. Because registration is a template over Adapter, both generator and property constructors have to take (name, PyRef) in that order. Any other Adapter used with this template will need the same signature, and that probably still needs a check.

A PyCallable is created by a generator's generate, not registered directly. So it gets the generator's name as an action string, and the generator passes name_ when it wraps the returned object. I could hand the callable a pointer back to its generator instead, but the generator may not outlive the callables it made. A copied string is cheap, and it is only read on failure.

Each class gets a small private origin(method) helper that builds "'method' of action 'name'" or "'method' of property 'name'". That keeps the wording consistent and the call sites short. I only attach an origin where the Python method call itself failed or returned a bad type: call, terminate, generate, check_syntax, get, set and is_settable. Failures while converting arguments, such as building the list, to_python, or reading the type's __name__, keep a bare foreign_error(). Those failures come from the bridge, not the user's method, and naming the method there would mislead.

There are edge cases. The name is taken from the registration key exactly, including its full size from PyUnicode_AsUTF8AndSize, so embedded characters are preserved. check_syntax already clears errors raised while building its argument list, so only the method call itself gets an origin. Callables produced by a generator all share the action name. That is enough to find the source, though it does not tell two instances apart.

Tests should register a property whose get, set and is_settable each raise, and check that the resulting VeskError's __cause__ carries a note naming, for example, 'get' of property '<name>'. An is_settable that returns a non-bool should give the type error with the same origin. For actions, a generator whose generate raises should report "'generate' of action '<name>'", and a callable whose call raises or returns neither a bool nor None should report "'call' of action '<name>'", each using the generator's registered name. Errors that happen before any host method runs should carry no such note.